The picture conversion code can only turn four-byte pixels into RGB when they are in BGRA or BGRX order. Receivers can now ask their source for other pixel layouts, so frames may arrive as RGBA or RGBX, and there is no way to turn those into RGB pictures, for example to write a preview PNG. We need an RGB conversion for RGBA/RGBX input that drops alpha and refuses buffers too small for the stated geometry, just as the BGRA conversion does.

Today rgb_from_bgra checks the data pointer and uses geometry_fits with four bytes per pixel against the given size. It then walks each row by line_stride and writes R from byte 2, G from byte 1 and B from byte 0, ignoring byte 3. RGBA differs only in where red and blue sit. A second copy of the loop would duplicate the geometry check and the stride handling, so I'd rather have one private helper in an anonymous namespace that takes the red byte's position. Blue then sits at 2 minus that position, green stays at 1, and alpha or padding is never read. rgb_from_bgra passes 2 and the new rgb_from_rgba passes 0, so BGRA output is unchanged. The header needs a declaration next to the BGRA one, with a comment saying alpha is dropped.

A test should convert the same colour in both orders and check that the results match the expected RGB triple. Its stride should be wider than the pixel data, filled with junk bytes, to show that padding and alpha are skipped. It should also check that a buffer too short for the requested width, height and stride is refused by the RGBA path as well, which pins down that both paths share the size check.